When a new question is appended in the editor, the feedback message area keeps showing whatever the previously loaded question had. It should show the new question's generic message for the current side instead, so the screen matches the question actually being edited.

Today LoadToEditor(0) only calls quests_.AddQuest() and returns. Nothing on the message page is refreshed, so MessEdit, GGCheck, ChMsgBtn and the tags MessEditTag and ChMsgBtnTag still reflect the last question loaded. Once the user starts editing, that stale state gets read as the new question's message. I could route this through LoadMessToEditor(n, side), but that does more than I want here. It also rewrites the attached-file captions (ExtFileCheck, ExtFileBtn), and those should stay as the screen has them.

So I'll write a narrower helper. It takes quests_.Current() and MessSide and sets both tags to MessIdx for that side. It sets GGCheck from UseGenMess, fills MessEdit read-only with GenericText, shows ChMsgBtn, and finishes with ApplyMessDependencies() so the dependent controls stay consistent. The header needs the declaration. A test should add a question after loading one that has a custom message, then check that the message box holds the generic text and is read-only.